Some test assertions have grown too long for one line. The glyph-offset check in the letters-mode board test puts a long arithmetic expression inside its EXPECT_EQ, which makes it hard to read. The goal is readable lines that fit the width limit, with no change to what is checked.

In the letters-mode test, one EXPECT_EQ does two jobs. It takes each glyph's x1, subtracts the cell origin 29 + (d - 1) * 60 + 1, and compares the result against a nested ternary: 10 for numbers, 19 for "I" (d == 9), and 5 for the other letters. Squeezed into a single line, it runs past the width limit, and the comment above it is hard to match to the numbers. I'll compute the difference into a local const int named offset first, then compare offset with the same ternary. That way the line reads the same way the comment does.

I don't want to restructure anything more. The expected values, the loop, and the header assembly all stay untouched, so the test pins down exactly what it did before. I'm wrapping the other long assertions in the same pass: the record slice comparison, the difficulty captions vector, the button edge vector, and the candidates check that now names the fitting digit. None of these should change any result.